The envelope report's "step failure item N" outcome currently depends on reading the item number back out of the human-readable failure message. If that message's wording changes, the item silently goes blank. The report should get the failing item from the run result itself, so that it stays correct whatever the message says.

In `run_envelope_case`, the `script_end::step_failed` branch runs a static `QRegularExpression` "item (\d+)" over `message_text(run.result.status)` and puts the first capture into the outcome string. That ties the report to the wording the runner produces, "... step failed: item %2; ...". Any rephrasing or translation of that sentence, or another "item" earlier in the text, would give an empty or wrong item with no error. The runner already has the number as `outcome.failure.code()` before it formats the message. So I'll have it also store that code in a new `script_run_result::failure_item` field (default 0), set only on the step-failed path.

With that field in place, this branch just formats `failure_item` and `at`. It needs no regex, no braced case scope, and the `QRegularExpression` include goes. The field is written only on step_failed, so the other outcomes leave it at 0 and never read it. A test should run a script whose step fails with a known item code and check that the outcome reads "step failure item <code> at <time>" and that `step_failure` is set.